Several MDI child windows each build their own copy of the same pieces: the objects list (the ball plus left and right players 1 to 11, several selectable at once), the "Dynamic time range" panel on top, and the quiet select-all of that list. Keeping these copies in step by hand is error-prone. Each window should get these pieces from one shared place and keep its current look and behaviour.

Today the chart child builds its "ChartPanel" inline: a 53-high widget with a checked "cbDynamicTimeRange" box at the left, then a stretch. The action child builds "lbPlayers" inline with MultiSelection and width 80. When it draws, it blocks the list's signals around selectAll, so that selecting in code does not run the click handlers. I want a new window that shows objects over time, and it needs both the panel and the list. A third copy would let the item order drift, and item i has to stay object i.

So the base TMDIChild gets these pieces. SelectAllPlayers is public and static because the register lambdas call it from outside the class. The list and panel builders are protected statics, each taking a parent and a size, so every caller keeps its own 80 or 53. SetPanelOverPlayers sets up the whole content with the panel over a 65-wide list. The panel takes an optional alignment, and it is empty by default, so the chart keeps its current layout. I would rather pass the checkbox out through a pointer than hand back a struct. A test should check the list's 23 names in order, that the box starts checked, the object names, and that select-all sends no selection signals.